The demo shop's back end serves the release download but nothing at the download address with ".sig" appended, so updater tests cannot exercise signature checks. Tests need to supply a signature text, or leave it absent so that address answers 404.

Today the back-end router answers the download path through serve_download, and any other path outside /admin/ that it does not route falls through to the not-found page with a 404. A request for the signature path therefore always gets 404, and a test has no way to make it answer with content. I want a setter next to set_download that takes an optional string. nullopt is the starting state and keeps the 404, so tests can cover a release that ships no signature. I prefer an optional over an empty string because an empty signature is a separate case worth testing, a present but bad file, and it should not be read as missing.

The state sits in Impl beside download, and the setter takes impl_->mutex the same way set_version_page does. The route checks the exact path before the /admin/ prefix test. It serves the text as given, as text/plain with utf-8. It does no gzip handling, unlike the download itself. The header comment on download_url should mention the .sig sibling. Tests should pin down three things: a 404 before anything is set, the exact bytes after setting a value, and a 404 again after resetting to nullopt.